Every message a connection receives, whether data or a status change, now crosses two threads before its listener sees it. The posting thread hands it to the connection's buffer thread, and the buffer thread dispatches it to the listener. For the common case of one device thread listening, this extra hop adds latency and context switches to each request/reply round trip. The goal is to deliver such messages with only one thread crossing. Ordering, message numbering, retention and silent/clear behaviour must stay as they are today.

Today PostData and Announce stamp each message's PID and then post it to the buffer thread's queue. The buffer thread's TakeInner checks the Silent state and, for status messages, filters out strobes. It then retains the message and dispatches it through DispatchMessage, which takes FLisCS. After each batch the thread runs Purge(true) and blocks in WaitMessage until a new message arrives or a listener lets go of one. So a reply reaches the device listener only after a full wake-up of the buffer thread in between.

My plan is to let the posting thread hand the message straight to the listener when that can be done safely. The conditions are that the connection has exactly one thread listener and no window listeners, that nothing is queued ahead of it, that no clear is pending, and that the buffer thread is running. Anything else still goes through the queue, so order is preserved. That is why I count the queued entries (FQueued) under FLisCS, and why the PID is now assigned under the same lock in PostInner. Numbering and the choice of path then happen in one critical section, and listeners see the numbers rise. Strobes and silent posts also need care. A strobe status falls back to the queue. A message posted while the connection is silent is released instead of dispatched on either path.

Retention has to move under FLisCS, since FData is now touched from two threads. That covers the destructor as well. I am splitting DispatchMessage so a caller that already holds the lock can use DispatchLocked. The buffer thread no longer wakes for every message, so it needs its own timer to purge aged retained messages. It should look again RetainedLookMs after the last retention, tracked through FRetainings and FLooking, with a wake from the fast path when no look is planned. Tests should check that PIDs stay strictly increasing across both paths and that a strobe never reaches a listener. They should also check that retained messages are eventually freed, and that a failed post on a finished thread decrements FQueued. A round-trip benchmark comparing plain I/O with the connection path should show the gain.